Starting a label for a known label stock currently takes two steps. The user chooses New, which gives a blank default label, and then has to set up the page and label geometry by hand. The File menu should also let the user start a new label already laid out for a stock they pick from a list. Unsaved work must still be protected, and the menu text must be translatable.

Today the only File menu entry for starting a label is "actionNew", which is wired to NewLabel. NewLabel asks MaybeSave, restores a default TKxLabel record, and calls Started. Nothing lets the user begin from a predefined stock. I'll add a command entry "actionNewFromStock" to the Commands array. Its text goes through QT_TRANSLATE_NOOP in the TKxMainWindow context, it gets an accelerator on the "t" of "stock", and it has no shortcut (QKeySequence::UnknownKey), because no standard key sequence fits. I'll connect it through the same `on` helper to a new NewFromStock slot and place it in the File menu between New and Open.

NewFromStock asks for the stock first, through FLab->ChooseStock. That way a cancelled picker leaves the current document alone and the user never sees a save prompt for nothing. Only after a stock is chosen does it call MaybeSave. Inside KxShowErrors it resets the record the same way NewLabel does, applies the stock, and adjusts print settings, then calls Started only on success. The ordering of the picker, the save prompt and the reset is what a test should fix in place. Cancelling either the picker or the save prompt must leave the open label unchanged, and a failure during apply must not call Started. The steps name table probably needs a matching "Label Stock" entry, and translation files will need updating.